Tracing is too slow. A record goes out for every library call, and building its line (timestamp, process id, module, line number, text) through the formatted-print routines costs more than writing it. Formatted traces with a prefix also format twice, through two full-size buffers. I want records built much more cheaply while the output stays byte-for-byte the same: the same timestamp and zero-padded pid layout, the same optional module, line and text parts, the same cut at the line width and the same blanking of control characters.

Today BuildRecord reads the local time and then calls snprintf up to four times into a buffer of TRACE_LINE_WIDTH + 1. The first call writes the bracketed "YYYY/MM/DD hh:mm:ss.mmm" stamp and "pid=" with five-digit zero padding. Later calls add " module" (the base name), "(line)" and " text" while the running count is below the width. BlankControlCharacters then cleans the result. Because this runs on every library call, the format-string parsing and the generic integer conversion dominate the cost. The format strings are fixed, and every field is either a small number with a known minimum width or a plain string, so none of that generality is needed.

My plan is to append pieces directly. A small struct holds the destination pointer and the count used so far. One append routine copies bytes but clips to the room left under TRACE_LINE_WIDTH. A string wrapper calls it with strlen. A number routine writes decimal digits right to left into a 16-byte scratch array, pads with leading zeros up to a minimum count, and appends the result. The widths match the old format exactly: 4 for the year, 2 for month, day, hour, minute and second, 3 for milliseconds, 5 for the pid, and 1 for the line number, which matches %u. I considered keeping one snprintf for the fixed header and appending only the optional parts. That would still pay the formatting cost on every call, so I'm dropping it completely.

Truncation has to behave as before. In the old code, snprintf cut output at the width, and the "used < TRACE_LINE_WIDTH" guards skipped the later parts once the line was full. With clipping inside the append routine, every later append simply copies zero bytes, so the guards can go. I write the terminating zero myself at record.used, which can be at most TRACE_LINE_WIDTH, so the caller's width-plus-one buffer still fits. The 16-digit scratch array holds any unsigned long on this platform, and the loops also stop at its size. The pid now goes in as an unsigned value instead of being cast to int. For real process ids the text is the same.

TraceFormatted has a similar waste. It runs vsnprintf into one FORMAT_BUFFER_SIZE buffer, then snprintf's prefix and result into a second one. Instead I copy the prefix straight into the single buffer, clipped to one less than its size, and let vsnprintf write the formatted part after it into the space that remains. When the prefix fills the buffer, that space is one byte, and vsnprintf writes only the terminator. I only memcpy when the prefix length is non-zero, and the va_list is still used just once.

The journal code elsewhere is changing at the same time so it no longer stays open after zavsim's lines. That is separate work and does not touch this trace path. What I still want to check is whether anything else in this file builds records or formats on the hot path in a similar way.

A test should build records with and without module, line and text. It should compare each against the old layout, including zero padding of single-digit fields and of a short pid. It should use a text long enough to force the cut at exactly TRACE_LINE_WIDTH, and check that control characters in the text still come out blanked. For TraceFormatted, it should cover a null prefix, a null format, and a prefix longer than FORMAT_BUFFER_SIZE.